The kaleidra subcommands keep their real work inside the command-line layer. MapArguments, the missing-file report and the swatch and script logic all live beside the CLI11 parsing. That makes them hard to reuse from the host application or to test without running the executable. The CLI layer should only parse arguments and map errors to exit codes, with each command's behaviour living in the host application. Command-line behaviour and messages must stay exactly as they are.

Today this shared CLI header declares MapArguments and ReportMissingFiles next to PluginPathOption, AddMapArguments, ActionOf and RunCommand. Its source file includes HostSession and ImageCache only so it can print the "missing file … (rendered black)" lines. Because of that, anything that wants to open a map or report unread bitmaps has to depend on the CLI code. I want the command bodies, such as RunSwatch and RunScript, to sit in host/app/commands and take plain request structs. The CLI then becomes a thin layer that fills those structs and calls them. MapArguments names a scene and a map, which is what OpenedMap consumes, so I'll move it into OpenedMap.h. I'll include that header here instead of forward-declaring HostSession. ReportMissingFiles moves to a session-level MissingFilesReport header. Its body, which strips a leading "path: " from the ImageCache reason, stays the same.

The remaining includes of HostSession and ImageCache in the CLI source then go away. Any subcommand files that called ReportMissingFiles or built a HostSession directly need to switch to the new entry points. I still need to go through each one. The existing CLI tests should pass unchanged, because exit codes and stderr text must not shift. I'll also add a script case with invalid UTF-8. It should fail with a syntax error naming line 2, column 7 and bad.ms, print nothing to stdout because nothing ran, and write no out.json.